The allele check in the core layer builds and runs a dialog presenter directly, so core code depends on the dialogs layer and cannot run or be tested without the UI. The core should ask about an unknown allele without knowing which dialog answers the question.

Right now checkAllele writes the known allele names to the trace, returns early when the allele is already known, and otherwise builds a NewAllelePresenter with the ui, population, marker name and allele. It runs that dialog through ui.runDialog and traces "New allele added" or "New allele not added" based on dialog.added(). That one include of dialogs/new_allele_presenter.h ties the core to a presentation class. The import and database-reading code have the same kind of coupling, and they are probably being moved to callbacks in the same way.

I'll keep a callable in a function-local static, set from outside through a setter, and call it with the same four arguments. When nothing is installed, added is false, so the trace says not added and the allele is still returned. A test should pin down both cases: with no question installed, and with a stub that returns true. The setter takes the callable by value and moves it in. The UI startup code still has to install the real dialog, which needs a look.